When a price site mixes up its answers and returns the page of a different stock, the stock price collector takes that page as the requested stock's. Another company's prices then get stored in this stock's series. For Chinese stocks, the exchange probe can also settle on the wrong market suffix. A page naming another stock should instead count as a failed fetch and be logged as a warning with the stock the page names. The stock's stored series should stay untouched until a later run gets its own pages, and the probe should move on to the exchange whose page really is this stock's.

Right now `ProbeMarketSuffix` accepts a suffix as soon as CWHTM14M returns a positive result and `ParsePriceTable` finds a header row. `FoldPage` takes any page with `header > 0` and hands it to AHPJP44M for storage. Neither one checks whose page it is. The only test is whether the fetch worked and a price table was found. A page for 1001 served in answer to 1002 looks perfectly fine to both. The page does name its stock, in 【】 in the Japanese title and in parentheses on the portal. So I can read that name near the table and compare it with `request_.Code`.

I'll write one member, `IsAnotherStocksPage(tableRow)`, that both call sites share. It gets the named code through `PriceTableStockCode` in the new price_page_stock header, using the country, the fetch, the page text and the header row. It leaves the matching to `NamesAnotherStock`. That way an empty or unreadable name probably doesn't count as a mismatch, and pages with no visible code keep working as they do now. On a mismatch it writes two warnings under message "07": one with `Identity(company_)` and the named code, one with the URL. In `FoldPage` a mismatch returns `Paging::PageFailed`, so it goes down the existing failed-fetch path rather than some new path. In the probe I restructure the condition so a failed fetch continues to the next attempt. A header that belongs to another stock also falls through to the next suffix, and `StoredMarketSuffix` is not written.

The tests need a site fault that serves another stock's page. They should check four things: the collection ends Failed, the stored daily file is byte-identical, `Term[1].LastDate` is unchanged, and the warning text is exact. A second run should then collect everything. These need to cover both the JPN and the USA title formats. A separate probe test should serve 600016 in answer to 600000's first attempt and check that ".ss" is the suffix stored.